The help text under the shortcut list does not describe the newer input rules. A bare lowercase e now means Euler's number. An angle after ∠ or ej may be a bracket or a function. Exponents are read in radians, so a ° right after a digit there is an error, while a ° elsewhere is still dropped. Users need one paragraph that explains this, or the new errors will confuse them.

kTypingNote holds six paragraphs today, one per row. They cover direct typing, the value keys, the complex-menu words, the display menu and the input-box keys. None of them says that a lone lowercase e is the constant. None says that ∠ and ej can take a bracketed or function angle in degrees, as in 1ej(90+30), which polarValue settles. None explains the new kDegreeInRadians refusal. The existing first paragraph still says E and J type as e and j, and that stays true. I add one paragraph just before the Enter/arrow line, so the keyboard line stays last, and I raise the array size from 6 to 7.

The examples should be ones the engine accepts: e^-1, a charging curve with µ and k prefixes, 100∠-arccos(0.9), 1ej(90+30) and sin30°. The ° rule needs careful wording. The error applies only when the ° sits right behind a digit inside exp, e^ or a power exponent. That matches translateNotation marking degrees only after a digit. Anything that iterates kTypingNote or checks its size probably needs a look. A test should pin the count at 7 and keep the Enter line last.